The existing options test does not check what the include-symbol list holds when a later parse follows an earlier one. It should start fresh, with no leftovers from the earlier parse, and keep every symbol in the order given, including options joined by a comma in one word. The tokenizer's delimiter handling is being reworked, so this needs pinning down now.

The Arguments test already parses a command line and checks that `includeSymbols` keeps its order ("kept in order") and that `excludeSymbols` puts the latest first. It never parses a second time and then walks the whole include chain. The `parse` helper probably resets `o` between calls. If the reset left a stale `head` or `tail`, new symbols could be added to the old chain, or the first new node could be lost. Checking only `head->next` would not catch that.

I am reworking `findWordStop`'s aligned-block scan, and `copyToken` gets a fast path for the usual "," and "+" delimiters. A comma-joined word like "-Iy,-Iz" goes through that path. So the test parses "-Ix -Iy,-Iz", walks from `head` through `next`, joins the texts with "|", and expects exactly "x|y|z|". That pins down three things: the chain is fresh, each node goes at the end, and a comma splits options inside one word.